Several shell test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. One copy passes -layout and the others do not. The copies should be folded into one shared helper so that PDF text checks stay consistent and any fix is made in one place.

Right now this file's local PdfText starts a QProcess running pdftotext with -layout and the path, sending output to stdout. It waits up to 20000 ms and returns an empty string on timeout, otherwise the stdout decoded as UTF-8. Two other test files hold near-identical copies without -layout. I'll move the logic into a shared tests/shell/pdf_text.h under test_pdf::PdfText, with a boolean that asks for layout mode. That is why this file keeps a thin local PdfText forwarding with true rather than a using-declaration: its callers depend on layout-preserved columns. The other files can use test_pdf::PdfText directly or through a using-declaration, keeping plain mode by default.

The shared helper has to keep the same timeout and empty-on-timeout behaviour so existing assertions don't shift. QProcess is no longer needed here, so that include goes. Alongside, I'm pulling the repeated Closing struct into test_app::AppClosing. The existing tests that compare PDF contents are the check.